The command's `palette --to` writes different bytes than the Studio's export of the same palette. It does its own escaping of names first. Both ways out should write identical files in every format. The command should also say, on stderr, when the chosen format drops something from the palette, as the Studio's notice does.

Today the command copies the palette, runs `printable` over the name and every colour name (except for JSON and ASE), and encodes that copy. The Studio encodes the palette untouched. So the two outputs differ in the text formats whenever a name holds a control character or a reordering mark. The encoders are now to escape names themselves, the same way for every text format. With that, the extra pass in the command is redundant, and it would probably escape some characters twice. I drop it and pass `*palette` straight to `encodePaletteAs`, so the command and the Studio share one path.

The command also reports nothing when a format loses information, such as alpha or names. I call `paletteFormatLoss` and write any message to stderr through `printable`. The exit code stays the same, and the encoded bytes still go to stdout. A test should run `--to` for each format on a palette with awkward names and compare the bytes with the Studio's export.